When the program runs an external command today, the child's standard output is discarded and its error output goes straight into our own. Nothing lets a caller keep what the command printed and look at it afterwards. Nothing lets it check beforehand whether a program name would resolve to something startable. We want a run that keeps both streams for the caller to read, and a way to ask whether a program would start, so that callers can report or act on a command's output and can tell in advance that a command cannot be run.

Right now start_child takes the program, its parameters and a working directory, nothing more. The POSIX side fills a start request and leaves the standard streams alone. The result is that output goes nowhere and errors go to ours, and run_program can only hand back how the child ended. I'm adding an optional capture argument, defaulting to nullptr so every existing caller keeps its behaviour, plus an opaque child_capture owned through a unique_ptr with capture_release. The capture is two temporary files, not pipes. A pipe needs someone draining it while the child runs, or the child stalls once the pipe buffer fills. With files the child simply writes, and read_captured can read any range afterwards by offset.

The files must be unopenable by name and must vanish with us. On POSIX I unlink right after mkostemp. On Windows I use delete-on-close with sharing, so the child's inherited handle writes to the same file. The Windows side can't pass handles through the shell's start, so captured children go through CreateProcessW, which means it has to resolve the program file itself. I'm adding program_can_start, which finds the file the same way start_child does. On POSIX it also requires a regular file that is executable. Tests should cover three things: output and errors landing in separate streams, read_captured honouring from and max_bytes and returning less near the end, and program_can_start refusing a present but non-executable file.